Today the blend generator always applies the plain textbook blending rule. Real oils often blend differently, and users who have measured actual blends cannot correct for that. A run should be able to take a calibration factor fitted from measured blends. Each record entry should then show which factor produced it. A target the two oils cannot reach should get a clear line saying so, in place of a misleading split.

Right now Blender is constructed from the fields and temperature table only. It caches ln(a/b), the sheared variant and the total litres, and each target's split comes from percentage(). There is no way to carry a correction factor through a run. I'll add an optional Alpha parameter to the constructor, defaulting to none, so CalcBlend and the existing callers behave exactly as before. RunGeneration will pass it through. For each of the fresh and sheared oils I'll build a CalibratedRule lazily in calibrated(), using c, c + A and c + B. That follows how the class already caches whatever depends only on the fields. Its Hundredths result comes back as a share, or as none when the target lies beyond the oils.

I still compute the uncalibrated percentage first, even when alpha is set. That way every failure, such as a bad temperature, viscosity or litres value, is still raised by the rule itself at the same step, and annotate keeps naming the right input. In calc, the first line gains the factor text. A target the oils cannot reach gets kCannotMake, and the sheared line gets its own message, which already ends in MAX. split() falls back to the rule's percentage when the calibrated share is none. Tests should pin down, digit for digit, a calibrated entry, an oil's own viscosity giving 100%, a target beyond B, and a case the fresh oils can make but the sheared ones cannot.